The datum transformations need the ellipsoid of GSK-2011, the Russian geodetic system. Transformations to and from it cannot run because the ellipsoid table has no row for it. It should be reachable by the named-datum transformations. It must not become a selectable ellipsoid index: existing index behaviour and bounds stay as they are. Its constants should follow the EPSG dataset.

Today the table holds exactly ellipsoid_count (24) rows, indexed 0 to 23. Both ellipsoid_row, which masks an index's low 8 bits, and datum_row read from it. GSK-2011 uses its own ellipsoid, with a = 6378136.5 and 1/f = 298.2564151, and none of the 24 rows matches it. The new GSK-2011 parameter sets need a source or target row. I could raise ellipsoid_count to 25, but that would make a new index valid to callers who pass ellipsoid indices, which changes public behaviour. Instead I size the array ellipsoid_count + 1 and append the row after PZ-90. The header names it row_gsk2011 = ellipsoid_count, so only datum_row reaches it.

The f value I store must equal 1/298.2564151. Unlike rows 9 and 23, b here is not a published figure: it is a(1 − f), rounded to the millimetre, which gives 6356751.758. The table comment should record this. I still need to check that ellipsoid_row rejects index 24 and does not bounds-check against the array size. Tests should confirm that datum_row(row_gsk2011) returns these a, b and f values, and that ellipsoid_row with index 24 returns nullptr.